When the kriging fit chooses the Gaussian correlation for a smooth, noise-free response, the default nugget of 1e-10 n limits how long the length scales can grow. In a 2-variable case with 50 points, hold-out error stays around 1e-4 of the response spread where about 1e-8 is reachable. The automatic choice should let such responses use a much smaller nugget and predict correspondingly better. Kernel choice and nugget should stay unchanged when the Matern is chosen or the user sets the nugget.

Today chooseCorrelation climbs the Gaussian likelihood from the Matern scales shifted by kGaussianStartShift. It keeps the Gaussian only if that likelihood beats the Matern's, and otherwise falls back to kMatern52. The nugget always stays at its default. For a smooth response without noise the Gaussian optimum is then bounded by that nugget rather than by the data. My fix applies only after the Gaussian wins, and only when neither baseNugget_ nor estimateNugget_ asks for something else. In that case I lower nugget_ by factors of 100, with a floor at 1e-14. After each step I re-climb from the current thetas_ and keep the step only if the log-likelihood rises by more than 0.5. On failure, including a NaN value, I restore the previous nugget and stop. I prefer this over estimating the nugget with the optimiser: that adds a parameter to the search and does not fit a likelihood that keeps gaining toward tiny nuggets. The stepwise search is also bounded and costs at most a few extra BFGS runs.

The header comment needs updating. The choice now costs one more BFGS run, plus these descents. At the smallest nuggets, interpolation holds to roughly 1e-6 of the spread, where rounding takes over. The test should raise Branin to 60 points. For the smooth case it should require the chosen nugget below 1e-3 of the set-Gaussian nugget, with error under a tenth of that fit's error. For the kinked case it should require the nugget to stay equal.